Three of the guest report test files each carry their own copy of a small helper that builds a 24-character object id from a number. The copies differ only in one prefix digit, which keeps ids from different files apart. Two other test files each define an unrelated helper under the same name, Numbered, that builds different JSON. I want one shared id helper that takes the file's tag along with the number, and distinct names for the two JSON builders. The copies should not drift apart, and the files should build together without name clashes.

Today each of three test files defines, in its own anonymous namespace, an Oid(int n). It formats "65f0", "65f1" or "65f2" followed by n as twenty zero-padded hex digits, which gives a 24-character id that the tool accepts as an object id. The prefix is the only difference between the copies. It is there so that a record seeded by one file never shares an id with a record from another. One of those files relies on the prefix elsewhere too: RecordIdsThatAreNoObjectIdsAreNotRead seeds the literal "65f1000000000000000000zz" next to Oid(1), so that the invalid id looks like its neighbours except for the last two characters.

The trouble is the duplication and the naming. Three near-identical helpers invite one of them to change alone. Nothing but convention keeps the prefix digits distinct. The anonymous namespaces keep the copies apart only while each file is compiled on its own. If the test sources are ever compiled as one unit, the three Oid and the two Numbered helpers would probably collide. The two Numbered helpers also mean different things. One builds mailbox-like entries with "_id" and "n". The other builds documents with a numeric "n" string, and judging by its callers it probably adds padding. A shared name hides that difference from a reader.

My plan is to move the id builder into the shared test support, next to the GuestReportTest fixture that these files already use, and give it two arguments: a small per-file tag and the number. Callers then write Oid(0, n), Oid(1, n) and Oid(2, n) in the files that used "65f0", "65f1" and "65f2". I still need to look at where DbTimeAgo and Seed live and put the helper beside them. A single-argument shared Oid with a global counter would also avoid repetition. But it would lose the fixed, readable ids that the tests rely on, so I rule it out.

The edge cases decide the helper's exact form. The ordering test seeds ids 0x20, 0x10, 0x30, 0x40, 0x50, 0x60 and 0x05 and expects rows with the same time to come out in id order. The ids must therefore still sort by n within one tag, which zero-padded fixed-width hex gives. The descriptor-limit test pushes thousands of records with Oid(1, i + 1), and twenty hex digits hold that easily. Each tag must map to exactly the prefix the file used before, so that the literal "65f1…zz" id stays a near-miss of its neighbours. If a tag were formatted wider than one hex digit, the id would no longer be 24 characters, so the helper should insist on a single digit.

The Numbered helpers need new names that say what they build. I will use NumberedEntries for the refusal tests, whose documents carry an "_id", and PaddedDocuments for the fault tests. Every call site changes with them, and nothing else in those files needs to.

A test of the shared helper should pin down four things. Its output is 24 lowercase hex characters. The tag appears where the old prefix digit was, so Oid(1, 1) equals the string the old 65f1 helper produced. Ids with the same tag sort by n. Different tags never produce the same id. After the change, the existing guest report and outcome suites should pass unchanged.